The command-line term tool reads its calendar rules through its own separate settings path. The main program reads the same folder's rule and system settings differently, including how problems in the files are reported. The term command should load settings the same way the pillars command does. That includes falling back to the shipped settings when no folder is given and the program folder holds no rule settings file, so both tools give consistent results.

Right now RunTerm calls LoadCalendarRules with the optional --folder value and gets back an Outcome<CalendarRules>. On failure it prints the error and returns kExitUsage. It then passes rules->zone_hours to FindTermMomentBefore for each input line that parses as a moment. That loader sits apart from the typed settings that the rest of the program now uses, namely USysSettings and SysSettings gathered in ProgramSettings. So the term tool can disagree with the main program on defaults and on how bad entries are handled. I'm switching RunTerm to LoadToolSettings, the same loader RunPillars is moving to. It takes the folder and a ConsoleInteraction, so problems inside the files go to the console instead of being silently defaulted. Then I derive the rules with CalendarRulesOf from loaded->settings.usys and loaded->settings.sys. I'm not keeping a term-specific shortcut that reads only the time zone, because sharing one path keeps both commands in step.

Edge cases come from the loader. With no folder and no USysF.ini beside the program, it uses ShippedSettings(). An explicit folder that does not exist is an error and still exits with kExitUsage. A test should check that a TZE value in a given folder changes the term output, and that the run without a folder matches the shipped zone.